On high-DPI monitors the main window looks cramped. Its size is set in raw pixels: 650 by 710, with the height held at 710 and a minimum width of 650. The spacing around controls and groups is also fixed in pixels. On a scaled display the fonts and controls grow but the frame and the margins stay the same, so text can be clipped and the layout looks squashed. At 96 DPI the window should look exactly as it does now. On denser monitors the frame size and all the spacing should scale with the DPI, and the default-size fit test should still hold.

Right now MainFrameBase sets its size hints to a minimum of 650 by 710 and a maximum height of 710, leaving the maximum width unbounded with -1. Every sizer border in the constructor is a bare literal: 5 for labels, captions, buttons and text fields, 3 around the group panels in the top row and the firmware row, and 1 around the caption strip in makeGroup. MainFrame passes wxSize(650, 710) as the starting size, and the GUI test expects exactly that size. All of these numbers are physical pixels. Under a DPI-aware process on a 150% monitor the fonts scale but none of these numbers do. The fixed height and width then become too small for the content, and the Information group, which already needed the routing button moved to fit in 650 pixels, will probably cut its texts.

The fix is to treat every one of these numbers as a device-independent pixel and convert it with FromDIP. At 96 DPI FromDIP is the identity, so nothing changes on standard displays. Elsewhere it scales by the DPI of the window's monitor. In the base class I can call the member FromDIP, because by then the wxFrame base is constructed and the window knows its display. For SetSizeHints I convert the wxSize(650, 710) minimum as a whole. For the maximum I convert only the height and keep -1 for the width, although FromDIP on a wxSize would leave the -1 sentinel unchanged, so the width need not be left out of it.

MainFrame is harder, because its size goes to the MainFrameBase constructor before any window exists. There I use the static wxWindow::FromDIP(size, nullptr). With a null window it falls back to the primary display's scale, and that is the best guess at that point. If the frame later opens on a different monitor, the size hints set with the member FromDIP will correct the height anyway, since the minimum and maximum height are equal.

I considered scaling only the frame size and leaving the borders alone. But fixed 5-pixel margins around scaled controls look tight, and the text-fit budget depends on the margins too. So every border passed to Add gets wrapped. That includes borders on spacers whose flags carry no side bits, such as the 0, 0, 1, wxEXPAND spacers and the frameSizer rows. There the border value has no effect, but converting it too keeps the constructor uniform, so no bare pixel count stands out. addLabel is a member, so it can call FromDIP as well. The comment about the fixed height needs to say that the 710 is now in device-independent pixels.

The test EveryTextFitsAtTheDefaultSizeInEnglishAndCzech compares the frame size to wxSize(650, 710). It has to compare against frame->FromDIP(wxSize(650, 710)) instead, so it still passes on a machine running at a non-100% scale. It then checks that every text is whole in English and Czech at that scaled default size. That check is the real guarantee that the layout holds once the margins scale too. The header only needs cosmetic touches.

One edge case is rounding. At fractional scales FromDIP(1) or FromDIP(3) may round, but they stay at least as large as the unscaled value, so nothing shrinks.